Today a message box can only ask a yes/no question. Closing or discarding something with unsaved changes needs a third option: the user should be able to save, discard, or cancel and go back. Without that choice, a misclick loses the changes or forces them to be kept.

The message-box layer goes through a handler interface, gHandler. It offers ShowError, ShowWarning and AskYesNo, and the free functions in namespace tovak forward to it. The fallback StderrMessageBoxes answers every question with false. So no caller can ask a three-way question. I am adding an AskYesNoCancel to the interface, returning a three-value answer of Ja, Nein and Abbrechen, with a free forwarding function like the existing ones. I am not overloading AskYesNo's bool, because a bool cannot hold a third answer.

The stderr fallback has nobody to ask, so it answers Abbrechen, which leaves the user's data untouched. The Qt implementation needs German button labels, Ja as the default and Escape as cancel. Any result that is neither Yes nor No, such as closing the window, maps to Abbrechen. Every handler subclass has to implement the new method, including the test doubles. The recording fake should log the question and return a settable answer that defaults to Nein, so older tests keep their behaviour.